The plot windows a user picked in an earlier session do not come back when the main window starts again. They should return as docked tabs after the Messages tab, ordered by their tag. A simulation run should fill them through the main window, and Clear should empty them. The microstructure magnifier actions should show only while the chains view is the active tab. Where each plot window sits, docked or not, should be saved when the window closes. Without this the plot layout has to be rebuilt by hand every session, and the live charts stay empty during a run.

The main window test file already covers tab ordering: the TabInsertIndex cases check that a page's tag decides where its tab goes, clamped to the end and to the first tab. Nothing ties the plot selection stored in the ini file under "DefinedPlotsList" to the main window, though. The form probably needs to own a plot selection object, exposed through something like PlotSelection(), which reads those booleans at start and creates the matching chart forms. They then dock as tabs through the same insert-index logic. I still need to check how the existing plot selection code builds its windows and whether they can be dock-widget children.

The obvious alternative is to keep the plots as free floating windows that the selection dialog opens by itself. That would bypass the tab model the rest of the form now uses, and the run could not reach them. I route the per-event calls through the main window instead, so the live views get their data from the same place as the Messages page. That also lets aClear reset every open chart in one go. The magnifier actions aMicrostructureEnlarge and aMicrostructureRestore should follow the active page. They are visible only when the chains view is active, and hidden on Messages or Conversion, so ActivatePage needs a hook that updates them.

Edge cases include the active page at start. It should stay on Messages even though plot tabs are added after it. The ordering must come from the tags and not from the order of the ini entries: Chains is tag 1, DP Dist. is 2, Conversion is 3, while the ini lists Conversion first. On close, each plot window writes an "IsDocked" value under its own section, named by its short title ("Conversion", "Chains"), so the next start can restore its placement.

The test writes three entries into the ini and shows the form. It asserts that the tab titles are Messages, Chains, DP Dist., Conversion, and that Messages stays active. It toggles the active page to check the magnifier visibility. It then opens living-small.kpx, runs it, waits for RunEnded, and expects eleven points in the conversion series, one for each check point 0 to 10. After triggering aClear the point count is zero. After Restart, IsDocked reads "1" for Conversion and Chains. It reaches into TChartForm::AChart through SeriesCount and PointCount, so those accessors have to exist on the chart class.